The print preview window always opens at 860 × 900. On a smaller screen it spills past the free area, so part of the window and its scroll bar can't be reached. It should open fully within its screen's available area, frame included, and still scroll to the last page.

Today the frmPrint constructor calls resize(860, 900) unconditionally, whatever screen it lands on. The size should instead be bounded by the screen's availableGeometry, less the window frame. The catch is that the frame isn't known before the window is shown. When a visible main window exists, I can borrow its frame margins (frameGeometry minus size) up front. Without one, I have to correct in showEvent: shrink to fit, then clamp the position so the frame sits inside the available rect. Shrinking changes height(), and the DefilementV1 maximum depends on it. So I'll factor that calculation out of Voir into a helper and rerun it after the resize, but only once pages exist.

The existing test of the preview's opening layout runs on a screen the new comment calls 800 × 800. I'll add a check there that the screen's availableGeometry contains frameGeometry. That test already asserts the scroll value and the picPage position, and those must keep holding alongside the new check.